Anything that calls CNewFileSelector::runModal cannot be tested automatically today, because it always opens a real native file dialog and waits for a person to answer. Tests need a way to supply a chosen path or a cancel without any dialog appearing, so these flows can run unattended.

Right now runModal fills a FileSelectorRequest with the title, extension and so on. It looks up the platform frame's native handle and calls runFileSelector. It returns false when that call fails or hands back an empty path, and otherwise stores the path in selected_. There is no seam, so any test that reaches runModal blocks on a modal dialog.

I will add a static hook, setRunnerForTesting, that takes a std::function. When set, it gets the same request and fills the path. I keep it in a function-local static in the source file so the header gets no static data member. The header needs <functional>, and it includes iplatformframe.h so FileSelectorRequest is visible in the Runner signature. The hook replaces only the native call. The existing check for a false result or an empty path still applies to it, so a runner that answers true with an empty string still counts as cancelled.

Because the hook is global, each test has to reset it by passing an empty Runner, or other tests will get its answers. Tests should check three things: a chosen path shows up in getSelectedFile(0), a false answer leaves getNumSelectedFiles at zero, and the runner receives the request fields that were set.